The program takes a named start-up mutex when it launches, but nothing checks how it behaves when a second instance asks for the same name. A second holder should start exactly like the first, both sharing one lock file on disk, so a repeat launch is neither refused nor split onto a separate lock.

The start-up mutex is probably backed by a file whose path comes from the mutex name. The risk is a second holder that fails to open that file, or that quietly works out a different file, while the first is still held. Either way the two launches would no longer agree. I want a plain unit test at the platform level rather than one driven through the main window, because the behaviour belongs to the platform layer and a direct test keeps any failure close to its cause. It also keeps the test apart from the desktop-shell and player-colour work going on in the window fixtures.

The test creates two mutexes with the same dotted name, "Korvish.Quillon.test", and keeps both alive at once in one process. That is the edge case that matters. It pins down three things: each mutex reports Valid, both report the same FileName, and that file exists on disk while they are held. This suite needs the platform Mutex header included. The dots in the name should reach the file path unchanged, and I still need to check that.